A preset saved in the GUI with "Target Size (MB)" ignores that target when used from the command line with --preset. Its jobs are converted at the preset's stored bitrates, so the output can be far larger than the saved size. Running the preset from the command line should fit its output to the saved target, the same way --fit does.

Today main derives fitTarget only from the --fit argument. That value goes into formatOptions.fitTarget, gates --dry-run, and is refused together with --state. A preset that has FitToSize and TargetSizeMB set never reaches that path. The jobs it builds therefore use VideoBitRate and the other saved rates as they are, even when those rates are far above the target. The simplest fix is to make fitTarget non-const and, when --fit is absent and a preset is named, take the target from the preset. An explicit --fit still takes priority. I'll add a helper beside PresetSettings that reads the preset, returns 0 when it has no fit or cannot be read, and otherwise runs TargetSizeMB plus "M" through ParseTargetSize. Returning 0 on failure lets the later job-building step report the real error, so nothing is hidden. The check against --state now has to tell the two sources apart, since the user may never have typed --fit. A new message says that a preset with a target size cannot be used with --state.

A test should save a preset with FitToSize, a small TargetSizeMB such as 0.15, and a high VideoBitRate, then run the CLI with --preset. It should check that the fit summary appears in the output and that the single output file stays within the target.